The member table's address index slows down badly when many members share one socket address. Any peer can announce as many names as it likes at a single address, and every one of those members lands in the same probe run of the address index. Each new name then walks every existing one, so inserting n names at one address costs quadratic time. Counting members at an address walks the whole run too. I want the address index to stay cheap however many names share an address, with counts, lookups and removals still correct.

Today `insert` puts every member into `by_address_` under its address hash, and `remove_at` erases it again. Members with equal addresses hash alike, so a few thousand names at one address form one long probe run. Every insertion walks to the end of that run, and `address_count` uses `for_each_on_path` over the run, comparing addresses. An outsider controls how many names share an address, so the cost is theirs to choose.

My fix is to give each address a single place in the index. That place holds the first member indexed there. The other members at the address hang off it through per-slot next/prev links. I keep the links in chunks beside the members' chunks, allocated in `new_slot` whenever a member chunk is allocated, so they grow in the same exact steps and avoid a vector's spare capacity. I could have kept the open index and changed the hashing, but equal keys still collide whatever the hash does. Linking removes the shared run. On insert, `address_link` finds the head and links the new slot right after it, or inserts a fresh head if there is none. `address_count` becomes a walk from the head along `next`.

Unlinking has three cases. A middle or tail member just splices out. A head that has followers needs its index place handed to the next member without re-probing, so the slot index needs a `replace` that swaps one slot for another at the same hash. A lone head is erased. `has_address` probably keeps working, since the head stays in the index while any member remains, but I should look at it. A name that comes back at a different address is a separate case. Reinsertion has to leave the old address's list and join the new one; I assume the remove/reinsert path handles this, and the test should confirm it.

The test inserts 2,000 names at one address plus one elsewhere. It checks the count, and checks through a test-access helper that the longest address probe is at most 1. It then drops the head, the second member, the last member, and every other one in turn, checking the count and `has_address` after each drop. It moves two names to the other address, including name 3, which is still live at the first address, and drains the rest. At the end the first address is gone and the other address holds three members.